Several test sources no longer match the project's formatting style. Wrapping is done by hand and is inconsistent. Some short helpers span three lines. Some call arguments break at odd points. One loop header runs past the column limit with its body on the same line. Other files drift the same way, for example in case-label indentation and comment alignment. The request is to bring these files in line with the formatter's output without changing behaviour. Then format checks stay quiet, and later edits show only real changes instead of whitespace churn.

Right now this test file builds its reports by hand-wrapping long expressions. Examples are the nested Template(...) calls passed to dir.Write and RunReport, the margin case in the hostile-pages table, and the concatenation that builds big.xml. The breaks sit wherever the author chose. BigEndian is a one-expression function spread over three lines. The loop that fills rows in AMillionMaxPagesWithManyRowsFinishes keeps its body on the header line and runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone runs the formatter over the file, unrelated hunks appear.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it, not to hand-tune a few lines. Hand-tuning would only create a new private style that drifts again. Letting the tool decide keeps the result reproducible. From the shapes the code should end up in, the configuration probably allows short functions on one line, fills arguments up to the limit before breaking, and does not indent case labels inside a switch. I should not second-guess those choices line by line.

The main risk is changing meaning while moving tokens. I need to check that adjacent string literals stay adjacent and in the same order. This applies to the Block/Text markup pieces, where the formatter may move the break between "width=\"10mm\" " and "space-before=...". The escaped quotes inside those literals must be untouched. The rows loop loses its single-line form but stays a braceless for with one statement, so it still iterates the same kRows times. The initialiser list of cases must keep its three fields per entry, including the empty expected-error string for "font size 0". Nothing in the loop bounds, such as kMaxPiecesPerPage, or in the expected values like kMaxPages, should move.

The same pass has to go over the sibling test files. There is the text-item test, where Template calls, a DrawWrapped call and a cases array get rewrapped. There is the line-item test, with its ItemReport constructions. There is the report generator helper, with its Node comment column, the Mm helper, the switch in ElementName, and a few single-statement ifs that collapse onto one line. Any other file the formatter touches probably belongs in the same change, so the tree ends up uniformly formatted. I will still need to look at whether anything outside tests is affected.

I am not adding tests, because there is no behaviour to pin down. The check is that the existing suite still passes unchanged, including the timing-sensitive ManyPageCountFieldsInOneTextAreFilledInOnePass. A second run of the formatter over these files should then produce no further edits, which shows the result is stable and not half-applied.

If I want more certainty that nothing semantic moved, I can compare the files with all whitespace stripped before and after. Any difference there would point to a real edit slipping in, and I would back it out. The goal is a change that reviewers can accept as whitespace-only.